When nodes from several trees (temporary trees built during XPath evaluation, or documents loaded with doc()) are sorted into document order, trees are grouped by their record's memory address. The order between trees then depends on where the allocator placed each record, so results can differ between runs. Trees should instead follow one another in the order they were made. Separately, the construction document keeps its list of per-element records in the slot meant for the DTD owner, and the element-record release code duplicates what document_free does. That misuse and duplication should go.

Today sort_entry puts nodes of a foreign tree into a group keyed by reinterpret_cast of the other document's pointer. Addresses have no relation to creation order, so a temporary tree made second can sort before one made first. I give every MorvaneDocument a serial drawn from a process-wide atomic counter in its default member initializer. That way both document_new and the records carved by placement-new in a construction document's arena get one. The counter starts at 1, so 0 stays free for the evaluation's own group. The group field becomes uint64_t. Relaxed ordering is enough because only uniqueness and growth matter, not visibility of other data. A test should build two temporary trees whose addresses are likely inverted and check that the union comes out in creation order.

The per-element records hijacked dtd_owner, and element_documents_of checked the release function to tell them apart. A dedicated element_records attachment removes that trick. release_element_document copied document_free's owned/loaded walk and field resets, and could drift: a new attachment would have been missed. I split document_free's body into document_release_fields and take_owned_documents, and expose document_release_record for records living in another arena. Its own body I still need to write so that it frees the owned and loaded documents without destroying the arena. The reset of element_records belongs in the shared field release.